A catalogue saved in code page 932 whose bytes happen to form well-formed, non-ASCII UTF-8 is currently saved as UTF-8 with a byte-order mark, which changes the file's encoding behind the user's back. Such a file should stay code page 932 and still read back correctly.

Loading and saving a code page 932 catalogue should also give the file back as it was, with the header in the program's own form. Today a double-byte character right after a header key is not skipped as one whole character, so its trail byte leaks into the value. A save that cannot read back should fail and leave the file untouched.

Today `LineEncoder` tracks, line by line, whether everything written in code page 932 is also valid UTF-8. If it is, and something is non-ASCII, `Finish` reports failure and the save falls back to UTF-8 with a byte-order mark. The existing test `Cp932ThatWouldReadAsUtf8IsWrittenWithBom` pins down exactly that. The fallback also accepts any escaped bytes without checking them, because the byte-order-mark form is treated as able to carry anything. Neither behaviour is acceptable: the first switches the encoding of a file that had one, and the second can write a file that decodes differently.

The first step is to keep such a file in code page 932 and break the UTF-8 look-alike in a way readers ignore. Header values are read by skipping the key plus one character, so any character can stand in for "=". I will write "｡" (the single byte 0xA1) after the title width's key. That byte is not valid UTF-8 on its own, so the file is no longer mistaken for UTF-8. The decision moves out of the per-line encoder into a whole-document check. Lines are joined by ASCII, so each text can be judged alone, and the first text that is not UTF-8-shaped settles the question early. Text with no code page 932 form counts as "other", since such a save leaves code page 932 anyway. I also update the comment on `WriteCatalogue` to describe the mark.

The second problem is on the reading side. `MatchKey` skips one character after the key using a UTF-8 length rule, where an escape counts as 3. In code page 932, an unassigned double-byte code such as 0x85 0x5C decodes to two escapes. Skipping only the first leaves the escaped trail byte at the start of the value. I'll replace the local `CharLength` with a shared `CharLengthAt(text, pos, enc)`. It returns 6 when, in code page 932, an escaped lead byte is followed by an escaped trail byte. `MatchKey` takes the document's encoding. With this fix, "SELECTED\x85\x5C\x85\x5C" reads a value of 0x85 0x5C and saves as "SELECTED=\x85\x5C".

The third change is that the last resort must carry only what reads back. `Encode` now runs `ReadsBack` whenever anything was escaped, in code page 932 and in UTF-8 with a byte-order mark alike. This is the case with a loaded code page 932 entry holding raw bytes plus a new emoji that forces UTF-8. The escaped bytes there would join into other characters, so the save fails with NotEncodable. The file on disk stays as it was, and `m_encoding` stays Cp932.

One edge case is subtle. "SELECTED\xFF" loses its only non-UTF-8 byte when the header is normalised to "SELECTED=". What remains, including a comment of 0xEF 0x80 0x80, would then read as UTF-8. The whole-document check has to see this after normalisation, not from the original bytes, so the mark appears on TITLEWIDTH. Reading the mark back must still parse the width, so loading must give `kDefaultTitleWidth` in the renamed first test.

For tests, I'll rename the old one to `Cp932ThatWouldReadAsUtf8StaysCp932`, expecting Cp932 both after the save and after reloading. A table-driven round trip will cover these inputs: a lone escaped double-byte after SELECTED, a repeated one, an explicit "=" before one, and the 0xFF case. For each, it checks the exact output bytes, that the encoding stays Cp932, and that entries, `m_strSelected` and `m_strLastHolder` survive a reload. A separate test will check that the emoji fallback fails and leaves the file's bytes unchanged.